Test helpers that run outside programs (avahi-browse, the avahi env script, ovu-phone, ovu-helper, avahi-publish) each drive QProcess in their own way. They wait, kill, and read exit status and output differently, and some need extra steps after a kill. The wanted outcome is one consistent way for tests to run and tidy up child processes, so support code stays short and behaves alike.

Right now the Avahi support file builds a QProcess in browse() and runEnvScript(). It calls waitForFinished with a millisecond count and reads output through readAllStandardOutput and readAllStandardError. Elsewhere, runPhone polls state() inside waitUntil so the event loop keeps turning. HelperProcess forwards the error channel, sends SIGTERM through ::kill on processId(), and checks exitStatus against NormalExit. Callers also have to follow kill() with waitForFinished. The same rules get written again in every helper. I am moving the whole test-support area onto one shared Child wrapper from tests/support/Child.h.

Here that means swapping QProcess for Child and the include with it. I call wait() with std::chrono::seconds(10) and (20) instead of raw milliseconds, and read output() and errors(). browse() ignores whether the wait succeeded, just as it does today, and parses whatever came out. runEnvScript still asserts on the wait and on exitCode() being 0, and prints the error text when it fails. Child probably has to keep the event loop turning while it waits, and it should report -1 for a crash, because the other helpers now rely on that. That is worth confirming. The Avahi tests should still find browsed services and still fail loudly when the env script fails.